When a user gives a large document a bigger font or another family, the editor applies the format first and only then measures the result. If the result is taller than Qt's layout can reach, the editor undoes the change and tells the user. For a long text, that means Qt has to lay out a document it cannot finish before the editor learns it was too much, which is slow and risky. The editor should decide whether a format fits before applying it. A refused format should leave the text, the undo history and the typing format untouched, and the user should still be told why.

Today mergeFormatOnWordOrSelection records the minimum height and the typed format. It then merges the format into the selection or the word under the cursor inside an edit block and calls TextAdmission::admitsReshaped with the height from before. If the document now has an excess and grew taller, the editor undoes and restores the typed format. So the check runs only after the document has been reshaped and laid out. That is the cost I want to avoid, and the undo step it pushes and pops is fragile too.

I am replacing admitsReshaped with admitsFormat, which takes the selecting cursor and the format. It builds a Reformat of the selection's start, end and format and asks DocumentCapacity whether that would be too tall. It also asks whether the height with the reformat would be no greater than the current height, so that a document already past the limit may still change in ways that do not make it taller. This needs DocumentCapacity to predict height under a hypothetical reformat: minimumHeight gains a Reformat argument, and there is a firstTooTall that takes one. I could have kept the apply-then-undo approach with an up-front size estimate, but predicting from the same height code keeps a single source of truth. In the editor, I pick the word first when nothing is selected, check, and only then merge. mergeCurrentCharFormat still covers both the selection and what is typed next.

Separately, in admitText the paragraph the text starts in may grow to a line of the incoming format, so room should subtract one more step. The editor tests shift with this. The 1.7-million-line case now reports "Not all of the text was inserted". The 72-point drop case goes, since a drop takes the format at the drop point, and drops send a drag-enter first.

The test should pin down several things. A 72-point format on 100000 lines is refused with "too tall", and the document's formats stay unchanged. On a 2000-character part, the format is admitted, and the predicted height equals the height the layout gives after merging. After the whole text is already large, applying the same format again is admitted.